When the FTP server refuses the upload of a trainer's note, the console shows "Echec a l'expédition sur" and the host, then closes the note box. The note is gone and has to be typed again. The wanted behaviour: the refusal is reported as a critical message that gives the reason and says the note stays in its box. The pad and its "Envoyer" button stay open with the text intact, so the note can be sent again. The notes tests should check this, and their setup, which is repeated across files, should live in one place.

Each notes test class builds its own harness today. `TstNotesServeur` and `TstNotesIntegrite` each declare the reader name, the FTP login and password, the temporary site directory, and the loopback FTP and web servers. Each also has its own `init` and `cleanup` that fix the clock to 14/12/2026 18:35:07, release the FTP state and check the dialogues. They each define `console`, `noter` and `attendreNotes` as well. A third test for notes in class is coming and needs the same setup. A third copy would drift, so I move all of this into one base fixture that these tests derive from. Each test then keeps its own `initTestCase`, `init` and `cleanup`, and each of those calls a single helper.

The two copies do not reach the console in the same way. `TstNotesServeur` reads members of `Instructeur` directly: `f->Text4`, `f->Command4`, `f->suivi->minuterie()`, `f->modeManuel->minuterie()` and `f->panneau`. `TstNotesIntegrite` looks controls up by object name through `controle<T>`, which fails hard when a name is missing. For the shared version I keep the lookup by name, because it ties the tests to the names in the form and not to the class layout. The two timers get their own accessors, `suivi()` and `rafraichissement()`. The panel is found with `findChild<PanneauTexte*>()`.

The base `console` has to serve both kinds of call. `TstNotesIntegrite` calls it with no argument, and `TstNotesServeur` sets the page label. I pass `QString()` where the page should be empty so that this intent is explicit. `noter` must still accept the Escape variant, which `echapBoiteVide` uses. `verifierNoteFermee` must keep checking that `Text4` and `Command4` are hidden, that `Image3` is shown, and that the frame title is back to "Prochaine vue".

The real fix is in behaviour. `envoiRefuse` today ends with `verifierNoteFermee()`, which means a refused STOR loses the note. That contrasts with `connexionRefusee`, where the text is kept and a second click on `Command4` sends it once the password is correct. A refused upload deserves the same treatment. The note code has to keep the pad open after a failed send and report the failure as a critical message that says the note "reste dans sa boîte". Where the close happens probably sits in `CadreNote` or `NotesServeur`, and that still needs a look. The upload message must still begin with "Echec a l'expédition sur" and the host, because the test waits for that text.

For the test, the server started with "elr" rights must keep "avant\r\n" unchanged. `VERIFIER_DIALOGUES()` should confirm that the expected message was actually raised. The last dialogue must be `Critique` and its text must contain "elle reste dans sa boîte". `Text4` and `Command4` must be visible, and `Text4` must still hold "refusée". I use `isVisible` here rather than `!isHidden`, so the check covers what the user actually sees.

The other tests keep their exact expectations: CR LF line breaks, Windows-1252 bytes such as "\xe0 garder", the erase header "Fichier effac\xe9 le 14/12/26", the working copy being removed, both timers stopped after "Voir les notes", and the site URL being read again on each view. These expectations confirm that moving to the shared fixture changes nothing else.